When the caddy is reordered but the new order cannot be written to disk (for example, on a full disk), the library should not end up holding an order that differs from the one in the file. A failed reorder should leave the caddy as it was, report the write error to the caller, and not tell watchers that anything changed. A later retry, once saving works again, should succeed normally.

Today `Library::Reorder` checks that the sequence names every caddy disk exactly once. It then moves the new sequence into `disks` and calls `OrderChanged()`, which probably saves the order file and raises `Changed`. The in-memory order is replaced before anything is written. If the write throws, the caddy keeps the new order while the file still holds the old one, so the two disagree until the next successful save. The caller gets an exception for a change that, in memory, went through anyway. I want an order to be kept only if the file took it. So I swap `reordered` into `disks`, call `SaveOrder()`, and on any exception swap back and rethrow. `Changed.Raise()` then fires only after a save succeeds. Swapping rather than copying is cheap, and it keeps the old order at hand for the rollback. The header comment on `Reorder` also needs to say that nothing changes when the save fails and that the write's error passes on.

The test forces the failure by creating a directory where the order's temporary file `order.tmp` goes. It expects `IoError` to be thrown. The caddy and the order file should keep their old order, and `changed` should stay at zero. After the folder is removed, the same reorder should succeed and update both the caddy and the file.